Listing a folder currently includes subfolders that are really mount points, so whatever is mounted there appears as an entry of that folder and can be offered for deletion. A listing should show only what belongs to the folder itself, not filesystems mounted inside it.

Today `list` opens the folder, reads entries with `readdir`, skips nameless ones and pushes every entry with the kind that `kindOf` gives it. A directory that is the root of a mount looks like any other subfolder, so the listing offers another filesystem's contents as part of this folder. Other places in the project are getting the same rule. The walker and `searchApplications` skip mount points below their scope, and `openParent` refuses to descend through one. This listing should match them.

I will `fstat` the opened folder once to get its `st_dev`. If that fails, I close the dir and return nothing, the same as other open failures. For each entry classified as a directory, I ask `FolderAccess::isMountRoot` with the dir fd, the raw name and that device, and skip it when it is a mount root. Checking per entry against the folder's own device is cheaper than building a mount table here. It probably also catches bind mounts on the same device, though that depends on how `isMountRoot` is implemented. I only check directories, which keeps the cost low. A file bind mount would still show up. Tests should pin down that a mounted subfolder is absent while an ordinary subfolder stays, and that the unnameable count is unaffected.